A pane control's change kind is chosen today by setting an integer Tag: 0 means information, 1 view, 2 calculation, and any other value means nothing is raised. These magic numbers are easy to get wrong and hard to read at the call sites. Each change kind also reaches the window through its own single-listener callback, so only one party can listen, and a listener must be cleared by hand. I want the change kinds to be named in code and their meaning kept as it is today: an unmarked control reports information, and a control can be made silent. Any number of listeners should be able to follow one pane's changes, and a docked detail pane's changes should reach whoever follows its master pane.

At present `SetTag` stores an int property and `Tag` reads it back with `toInt()`. An unset control therefore counts as 0, which is information, and values such as 3, 7 or -1 mean "none". `TBaseForm` holds five public `std::function` members. Two of them, `FOnChoiceClick` and `FOnChoiceChange`, are always set in `FinishCreate` to call `FormChoiceChange`. The other three are the information, view and calculation callbacks that `RaiseTagEvent` picks from by Tag. Only one consumer can attach to each, and nothing ties its lifetime to the form. `FFontColorEnabled` is also a public member, though it only sets the text colour of the pane and its edits.

I am replacing the int with a `TDataChange` enum and an optional. `DataChangeOf` returns Information when the property is missing and nullopt for an explicit "none" sentinel, so today's default survives. I am not mapping the old numbers one to one. Out-of-range tags only ever meant "silent", and nullopt says that directly. The three callbacks become a single `DataChanged(change, pane)` signal. A Qt signal fans out to many receivers and is disconnected automatically when either side goes away. One signal with a kind argument also avoids three nearly identical ones. The two choice callbacks had no real variation, so the combo, check box and focus-out paths now call `FormChoiceChange` directly. The text colour probably moves to a shared visual-settings object, along with the edit height that is currently hardcoded.

The detail pane case needs care. A detail pane's change must reach the master pane's listeners with the master as `pane`. I am keeping the forwarding as a stored `QMetaObject::Connection`, `FDetailChanges`. That lets me disconnect it exactly when the detail is undocked or replaced, so stale forwarding does not stack up. Call sites of `SetTag` and of the old callbacks throughout the windows still need to be moved over.

The tests should show that each kind raises only its own event and that a nullopt control raises nothing. They should also show that an unmarked control raises information and that no change is raised while the pane is in the set state. Finally, a docked detail's calculation change should arrive as the master's, with the master as sender.